When the spin report's history graph shows power, the exported text file still heads its value column "Work[J]". The numbers are then watts labelled as joules, and a reader can misread them. The heading should name what the column holds: "Power[W]" for power, "Work[J]" for work.

Right now addSpinHistoryLines writes a fixed title line, "Date" and "Work[J]". The per-day loop already picks day.power or day.work according to text.measure, so the values follow the chosen measure but the heading does not. The fix is to work out once whether the measure is SpinMeasure::Power, keep that in a local, and let both the title and the per-day value use it. Then the heading and the numbers cannot drift apart. I am not adding a separate helper or a table of measures, because there are only two measures and this is a single use. The other export blocks, such as the repetition lines, keep their own headings.

The existing export test expects "Date;Work[J]" above power values, and its comment describes that as the file's long-standing behaviour. It now has to expect "Date;Power[W]". The test should also switch the measure to work, export again, and check "Work[J]" with the work values. That third export also shifts the later prompt count and the index of the error prompt.